The platform file-system layer still cannot rename an entry inside a held folder, create an empty file without keeping it open, say whether a removed name lingers in a folder's freed entries, or report the volume's journal. The Windows side needs all of these. A rename must never replace an existing file, must report a taken name as EEXIST, and must do nothing when the name no longer points at the expected file. There is also a Wine problem: listing a folder again after a rename can miss the renamed file. The new name must always appear.

Today `WindowsFileSystem::List` reads entries straight from `folder.NativeHandle()`. It asks for `FileFullDirectoryRestartInfo` on the first call, so every listing starts from the folder's first entry. On Windows that is enough. Wine, though, keeps whatever a handle has listed once. Renaming a file and listing again through the same `Folder` can return the old snapshot, and the renamed file goes missing. Once renames happen inside held folders, this will surface at once. So each listing gets a fresh handle to the same folder from `ReOpenFile`, with `FILE_LIST_DIRECTORY | SYNCHRONIZE`, `kShareAll` and `FILE_FLAG_BACKUP_SEMANTICS`. I wrap it in a `Handle` so it closes when the listing ends, and throw the last error if the reopen fails. Reopening the path would bring back name races, but `ReOpenFile` stays bound to the held folder.

For the rename I skip `SetFileInformationByHandle`. It may read the new name as a path under the working folder instead of the held one. Instead I build a `FILE_RENAME_INFO` myself and pass it to `NtSetInformationFile` with `FileRenameInformation`. I set `ReplaceIfExists` to FALSE and `RootDirectory` to the folder's handle, so a taken name fails and is never overwritten. The struct already has room for one wide character, so sizing the buffer as the struct plus the whole name leaves a little slack, which is harmless. `kNameCollision` maps to EEXIST. Every other failure goes through `ThrowNtStatus`.

`RenameAt` has two paths. When the caller passes the still-open `File` that wrote the data, I compare that handle's identity with `expected` and rename through it. That handle shares no deleting, so its name is still `from`. It may lack DELETE access, though. On STATUS_ACCESS_DENIED (0xC0000022) I close it, swallowing a `PlatformError` from the close, and fall through to the by-name path. Any other failure is thrown.

The by-name path opens `from` with `DELETE | FILE_READ_ATTRIBUTES` and shares everything. It refuses a directory with EISDIR and a mount point with EBUSY. It then checks identity on that same handle, so the name cannot switch to another file between the check and the rename. I validate only `to` with `IsEntryName` here. `OpenAt` probably rejects a bad `from` by itself, but that still needs a look.

The other three members are small. `MakeEmptyFileAt` is one `OpenAt` with `FILE_CREATE` and `FILE_NON_DIRECTORY_FILE`. The temporary handle closes at the end of that statement, and an existing name fails. `FreedEntriesKeepNames` returns true, because NTFS, FAT and exFAT all leave a removed name in the folder's freed entries. `JournalOf` returns nothing, because NTFS exposes no measure of how far its log has wrapped. The interface also needs `JournalUse` and the four pure virtuals, plus the POSIX implementation using `renameat2` with `RENAME_NOREPLACE` and `mknodat`, and forwarding in the counting test double. Every `FileSystem` subclass has to implement them.

Tests should pin down the following:
- A rename followed by a second listing through the same held `Folder` shows the new name and not the old one.
- Renaming onto an existing name throws EEXIST and leaves both files untouched.
- A mismatched `expected` returns false and renames nothing.
- Renaming through an open handle that lacks DELETE still succeeds by name.
- Renaming a directory throws EISDIR.
- Calling `MakeEmptyFileAt` twice with the same name fails with EEXIST the second time.